The CUDA kernel-text code lives directly in the top-level `morvex` namespace, so every helper has to carry a `cuda_` or `kCuda` prefix to avoid collisions. The driver and backend layers already sit in nested namespaces such as `driver::` and `backend::`. The kernel-text code should be scoped the same way, with names no longer repeating "cuda", so call sites read consistently and the global namespace stays clean.

This source file puts the preamble pieces in an anonymous namespace inside `morvex`. It then exposes `kCudaTiledMatmulSource`, `cuda_optimizer_source()` and `cuda_preamble()`, which concatenates `kCudaPowiFunction`, the optimizer source, `kTransposeCopy`, `kDeterminantAndEigen` and `kDecompositionSupport`. The prefixes exist only because everything shares the top-level namespace. I'll move the file into `morvex::cuda::text` and drop the redundancy: `kTiledMatmulSource`, `optimizer_source`, `preamble`, and `kPowiFunction` for the internal constant. The last one is probably defined in the elided anonymous-namespace block, so its definition has to be renamed too. Adding more prefixes or using aliases would also work, but nesting matches how the driver and backend layers are already scoped in `driver::` and `backend::`.

The string contents don't change. The matmul source keeps its `MORVEX_MATMUL_FUNCTION` placeholder, which the kernel generator replaces. The preamble's append order stays the same. Other code has to follow. The kernel generator moves to the same namespace and uses `detail::` instead of `cuda_text_detail::`. Its helpers `cuda_matmul_batch_offset_source` and `cuda_index_table` lose the prefix. The matching header presumably needs the same renames, and every caller needs a look. The transpose-copy emulation test should load `text::preamble()` and still get the expected transposed batch. That pins down that the preamble still compiles and behaves the same.